The vexa command-line program is meant to start fast so batch checks can run once per arriving report or across a thousand worker processes. It still carries the Excel export inside it, though, and the export's writers bring their own libraries. Every batch run therefore pays to load code it never uses. The batch commands should load only what they need. `vexa export` must keep working exactly as users call it today, with the same arguments, output and exit statuses, and `vexa --help` must still list the export command's usage.

Today main handles `script` and `print` by exec'ing vexa-qt from the same directory, resolved through /proc/self/exe. Batch commands it runs itself. `export` it also runs itself, calling RunExcelExportCommand with the words after the command name and std::cout/std::cerr. That direct call is why the Excel export code and its libraries are linked into this program, and it is the only reason iostream is included here. The help text pulls ExcelExportUsage() from the same export command header, so the help also ties the export code to this program.

The program already has a pattern for this: a companion program started in place of this one with the same argv. I'll generalise RunInQtProgram into a function that takes the companion's name, and send `export` to vexa-excel the same way `script`/`print` go to vexa-qt. Loading the export lazily in-process with dlopen would also drop the cost. But exec reuses a path that already works, keeps the exit status and streams of the real command, and needs nothing new. The failure message keeps its form, naming argv[1] and the program that couldn't start, with errno or the read_symlink error.

The help is the other link. The usage text needs to become a plain constant in a small header with no export code behind it, matching kPrintCommandUsage. Then cli_help prints it without linking the writers. ExcelExportUsage() goes away from the command header and its source. vexa-excel itself still needs a main that calls RunExcelExportCommand with argv past the command name; that program and its build target still need writing. The `#ifdef VEXA_HAVE_EXCEL` guard stays, so a build without Excel still reports `export` as an unknown command.

Tests should pin down three things. `vexa export` gives the same exit statuses as before: 0 on success, 1 on a failed export, 2 on a usage error. A missing vexa-excel beside the binary gives the "cannot start" message. `--help` still prints the export usage. Ideally a check also confirms that vexa no longer links the Excel writer libraries.